The accuracy bench checks lessons cut from a plain transcript and from subtitles whose times are jittered by up to 300 ms. It never tries subtitles that are badly timed: a constant offset of a couple of seconds plus a frame-rate mismatch (timed for 25 fps but played against 23.976 audio). These faults are common in real subtitle files, and cues that far off cannot be rescued by snapping alone. The bench should cover that case, and the lesson-making path it mirrors should correct cue timing before snapping. Every clip must still hold exactly its own sentence.

Today the bench writes two inputs per recording, a `.txt` transcript and a `.srt` whose cue times are the true sentence bounds moved at random by up to 300 ms. It then loops over a boolean `subtitles` to build a lesson from each and scores the clips. In `spansOf`, the subtitle branch reads the cues and hands them straight to `snapCues`. So the only timing error ever tested is small local jitter, which snapping to nearby pauses is built to absorb.

A real subtitle file can be off by seconds and drift steadily, because it was timed for 25 frames a second and the sound runs at 23.976. Snapping searches a bounded window, and the scorer compares the distance to each candidate pause with the window and skips anything beyond it. A cue 2.3 s late, drifting further over the recording, would snap to the wrong pause or to none. I want a global timing estimate from the speech and the cues, an offset and a rate, applied to the cues before snapping. I'm putting that in a separate `cue_timing` unit with `estimateCueTiming(profile, speech, cues)` and `applyCueTiming(cues, timing)`. Widening the snap window is the obvious alternative, but a wide window lets cues grab neighbouring pauses and still ignores the drift. `spansOf` has to copy what the lesson maker does, so it gets the same two calls before `snapCues`. The lesson-making path probably needs the same chain, and I should check that.

For the bench I'm adding a third input, `-far.srt`. Each time is the true sample converted to milliseconds, scaled by 23.976/25, shifted by 2300 ms, and then given a further uniform jitter of −100 to +100 ms from `random.bounded(201)`. Drawing the jitter from the same seeded generator keeps runs reproducible under `--seed`. Because the scaling shrinks times, the drift and the offset push in opposite directions over a long recording, so the estimator has to find both and cannot get by with a single shift. Very early cues can't go negative because of the 2.3 s shift, which keeps `srtTime` out of trouble.

The loop changes from a boolean to a kind string: `txt`, `srt` or `far`. `subtitles` is true for anything other than `txt`. The kind also picks the display name, the input file, the library directory and the labels file. Using the kind directly in the `-lib-` and `.labels` names keeps the existing `-lib-txt`, `-lib-srt`, `-txt.labels` and `-srt.labels` names unchanged. The new display name "far subtitles" is longer, so both printf column widths grow by four, from 22 to 26 and from 31 to 35, so the table stays aligned.

In the snapper's pause scoring, the cap on how much a pause's length counts is written as the literal 100. I'm tying it to `kLevelFramesPerSecond` with a comment, so a pause counts for at most a second whatever the level frame rate is. This doesn't change behaviour if that constant is 100, which I should confirm.

The bench itself is the test. The far case must produce zero wrong clips, with and without noise, and jingle included, and its cut errors should be close to those of the plain subtitle case. The estimator also has to leave well-timed cues alone, so the `srt` case must not get worse. A unit test of `estimateCueTiming` against a known offset and ratio would pin it down apart from the snapping.